On a busy Linux machine the laser output stutters: the DAC's buffer sometimes runs dry and the projector blanks or jerks. Two things make this worse than it need be. The engine can sleep for as long as the link suggests, which may be longer than the DAC's buffer lasts. And its thread gets no real precedence over other programs. The engine should wake well within the time its buffer lasts, and should run at the highest priority the system permits. When it can get nothing above normal, the user should be told once that output may suffer.

Today, tick() arms m_timer with the link's requested sleep, rounded up to whole milliseconds and clamped between 1 and LongestSleepUs / 1000. Nothing ties that sleep to the DAC. An original Ether Dream holds 1,799 points, about 18 ms at 100,000 points a second. A link that asks for 50 ms, or even a sleep near the clamp, leaves the buffer very little slack. Any scheduling delay on top of that empties it. Rounding up pushes the same way, always towards sleeping longer.

I want a small static, pure helper, streamingSleepMs(linkSleepUs, bufferCapacity, rate). It takes the link's wish and caps it at LongestStreamingSleepMs, which I set to 5 ms. When both the capacity and the rate are positive, it also caps the sleep at a quarter of the buffer's duration. It then truncates to milliseconds with a floor of 1. Truncating rather than rounding up is deliberate: waking slightly early costs one cheap tick, while waking late costs a gap in the light. Because the helper is static and takes plain numbers, a data-driven test can pin it down without a DAC. At 100,000 points a second the Ether Dream case gives 4 ms, and at 30,000 it gives 5 ms. A link asking 2.5 ms gives 2, and a link asking 0 gives 1. A 100-point buffer gives 1. An unknown capacity of 0 falls back to the 5 ms cap. tick() then passes m_dac->bufferCapacity() and m_dac->rate() into the helper.

Shorter sleeps only help if the thread actually runs when the timer fires. LaserOutput starts the thread with QThread::TimeCriticalPriority. On Linux under the default policy, that probably changes nothing for an unprivileged user. So I raise the thread from inside itself, through a slot connected directly to QThread::started. The first attempt is SCHED_RR at a modest level, the policy minimum plus nine, capped at the maximum. That is enough to precede ordinary processes, and the engine mostly sleeps, so it costs others little. If that fails, I lower the nice value of this thread alone, using setpriority on the thread id from SYS_gettid, not on the whole process. The limit comes from RLIMIT_NICE, where an infinite limit means -20 and otherwise the limit is 20 minus the soft value, capped at 40. I try -10 first, then the most the limit allows without going past -10. Each attempt is made only when getpriority succeeded and the target is lower than the current value. That way I never lower a priority the thread already has, and I don't misread a -1 return.

If neither attempt works, the result is Normal. I write an info message once per process, guarded by an atomic flag, to a new logging category, laserOutputLog. The message wording lives in one place so the log and the UI say the same thing.

The worker also gets a note signal. raisePriority emits it when the result stays Normal, and LaserOutput forwards it over a queued connection as its own note signal. Because the signal crosses the event loop, a connection made just after constructing LaserOutput still receives it. The header documents that, and declares the category so other code can filter it.

On platforms other than Linux, raiseThisThread reports Raised and leaves everything to Qt's thread priority, so no note appears there. The priority code can't easily be unit-tested, but the sleep helper's table covers the timing rules.